Kestrel opens every serial port at 8N1, with flow control left as the port has it. It cannot drive DTR, RTS or a break either. Devices that need other framing, or a reset pulse on the modem lines, cannot be used. This needs fixing, and the tests must be able to script and check it.

The fake platform in this test header records the port and rate of each open, the hang-ups and the clock. It has no view of framing or modem lines. Once the port open calls take a line_format and there are calls for DTR, RTS, break and reading the lines, the fake has to keep what each open asked for. It also has to offer a way to make the driver keep some other framing, so the "runs at 8N1, not 7E1" warning can be tested. The line_format and modem_state types live in kestrel.h, so this header now includes it. I keep formats as a vector, like bauds, so a test can check every open and not just the last.

For the modem lines, a `modem` flag lets a test model a port that has none, where the calls fail. `lines` holds the reported state, and DTR and RTS go up on each open. Each line call is logged as a string such as "dtr=0" along with the fake clock. That lets a test pin down both the order of an -r sequence and its waits, for example a break that lasts 250 ms before rts=1 comes at 357.